The random-input ("monkey") test drives every window except the navigation log, so nothing checks that the log shows only what it is meant to show under random typing, clicking and closing. The log also opens modal file dialogs and asks about unsaved changes, which would stall an unattended run. Its plan fields misbehave too. Pressing Enter on an entry seems to handle it twice. Leaving a field with a bad value keeps pulling focus back, so several fields can end up wrong at once. The log should join the suite, and plan-field entry should be handled once, with at most one wrong field.

The monkey test gives each window a set of rules: its error label, the fields it writes results into with a regex for their shape, and `freeFields` that take any text, which so far only the About window uses. `everyWindow` builds each window through a factory, and the parameterized suite lists the windows by name. The navigation log needs an entry in both places and rules of its own. Its totals are `lblTotalDistance` and `lblGreatCircle` in NM, `lblTotalTime` as h:mm:ss, and the fuel totals in US gal, L, lb or kg. Each total can also be empty or "unknown". I plan to build the amount pattern once from a unit list, one decimal plus a unit, instead of spelling out four near-identical regexes. `ErrorLbl` should hold one sentence: capital first, no newline, ending in a period.

The main obstacle is modal dialogs. Opening the window, pressing its close button, closing it by its close box and triggering its Close action can all bring up a file dialog or the unsaved-changes question. `exec` then runs a nested event loop and the monkey never gets control back. I plan to wrap those actions in a helper that starts a short repeating `QTimer` before running the action. A timer keeps firing inside the nested loop, so it can reject whatever `QDialog` is the active modal widget. Cancelling is the right answer: it never writes files and never throws away a plan on the test's behalf. The helper goes on every close path, including the fallthrough ones, because any of them can ask about unsaved changes.

Some texts are the user's own input and can't be held to a pattern. The plan name and variation fields echo what was typed. `lblWarnings` repeats checkpoint names, but `checkLabel` doesn't consult `freeFields` today, so it needs the same early return that the field check already has. The log table's cell editors are `QLineEdit`s too. I'll recognise them by their grandparent being a `QAbstractItemView`, since the editor sits in the view's viewport. If `parentWidget()` of the viewport is null, `qobject_cast` returns null and nothing breaks. Fields in the monkey's windows always have a parent, so the first dereference is fine.

The window itself needs fixing. In `setUpFields`, the custom key handler calls `field_Change` on Enter and moves focus to the next field. The Enter key then goes on to the field, which emits `editingFinished` and calls `field_Change` a second time. So a valid entry may be issued as a command twice, and a wrong one reported twice. Setting `key = 0` on Enter consumes the key so the field doesn't finish its editing again.

The other half is what "done" means. On Enter, a wrong value should stay selected with focus on it, as today through `OnField::SelectAndFocus`. When the user just leaves the field, pulling focus back fights the user. It also lets a second field be left wrong while the first still holds a bad value. So `field_Change` gets a `byEnter` flag. On leaving, it reports the message without touching the field and calls `showPlan()` to restore the plan's values. A small local lambda handles the refusal for both the variation and the range-checked entries, so the messages stay as they are.

The test should pin down several things. The NavLog monkey run should finish without hanging on any dialog. Every total and the error label should match its pattern. Free text in `lblWarnings` and in the table editors should no longer be flagged as garbage. The existing windows' runs should be unaffected. For the window, a test could probably check that one Enter on a bad value reports once and keeps it selected, and that tabbing away from a bad value puts the plan's value back.